In the state tests, the "save, restore into a second instance that holds other values, compare values and saved bytes" check is written out twice. One copy sits inside the helper that also expects mix 25 from a restored block. The other is inlined in the ASaveRestoredIntoAnotherInstanceGivesTheSameValuesAndBytes test. The two copies can drift apart, so the round-trip guarantee could end up meaning different things in different places. I want one shared definition of that round-trip check, used by both places, with every existing test asserting exactly what it asserts today.

Right now expectAppliedWithAnExactRoundTrip builds a processor, restores the given block into it, and checks that mix reads 25. It then saves that processor. Next it makes a second processor, gives it other values with setOtherValues, restores the first save into it, and expects equal allValues and equal textOf of the two saves. The loop in ASaveRestoredIntoAnotherInstanceGivesTheSameValuesAndBytes does its own restore and range check, then repeats the same save, second instance, setOtherValues, restore, and two expectations line for line. The only differences are where the first processor comes from and what gets checked before the round trip.

I'll split the round trip into its own helper that takes an already-prepared processor by reference plus the message string. Then expectAppliedWithAnExactRoundTrip keeps its block restore and mix assertion and calls that helper. The range test calls it too, after expectEveryValueFiniteAndInRange. I'm not passing a block into the shared helper, because the range test needs to run its own checks on the first instance before the round trip, and a block-based helper would force a second restore. Taking the processor keeps the caller in charge of its preconditions.

One small change: the range test currently streams the juce String text into the messages, and it will now pass text.toStdString(). The message content should read the same. The helper belongs in the anonymous namespace ahead of expectAppliedWithAnExactRoundTrip so it is declared before use. Nothing is added to what gets asserted; each existing test should still compare allValues and the saved text exactly as before.